The field-order test covers only the two advisory records. It assumes the writer's exact-text tests pin the order of every other record, but they do not. When optional fields are absent, those texts hide parts of the order, so a reordering of the top-level report or of the terminal outcome could slip through. Both records need their declared key order checked directly.

The test today compares keys_of for AdvisoryMetrics and AdvisoryMetadata against fixed vectors. Its comment says the writer tests pin every other record's order through the text they produce. That holds only when every field appears in the output. ReportV1 and TerminalOutcome carry optional members, probably things like the checkpoint, escape, calibration, child_status or parent_exited_at_ms, and when those are unset the writer leaves them out. So an exact-text test cannot tell whether, say, "escape" sits before or after "checkpoint" when one of them is missing. The comparison of texts does not cover the order for those records.

I'll fold the two records into the existing test rather than add separate ones. The test becomes KeysFollowDeclarationOrder, and its comment states the real reason: absent optionals hide parts of the order, and the advisory records list the same metrics differently. For ReportV1 the expected sequence runs from schema_version through privacy, 14 keys. For TerminalOutcome it runs at_ms, kind, final_footprint_bytes, child_status, owned_group_survivors, parent_exited_at_ms. Each full vector should match its struct's declaration order. The test should pin the whole sequence, not just the set of keys, since the uniqueness test already covers the set.